The host error test still uses the old snake_case names: the lower-case helper functions and a parameter struct without the `T` prefix. The rest of the code base is moving to one convention, with types prefixed `T` and functions in PascalCase, and the error-checking, description-trimming and test-support functions are getting PascalCase names to match. This test has to follow those renames so it keeps building. It should read like the other suites. What it checks must not change: the same trimming cases, the same messages and the same status handling.

The test currently holds its trimming cases in a plain `TrimCase` struct and feeds them to `trim_host_description`. A local helper, `message_of`, calls `check_host` and catches `EOleError`, checking that its status matches before returning its message. `leave_host_error` plants a host description ahead of the `CheckHost` tests. All of these functions are snake_case. Related test files elsewhere in the project are moving to `T`-prefixed case structs and PascalCase helpers such as `OwnModule`, `ToAnsi`, `LookedUp` and `TestExportTable`, so this file would stand out. More importantly, it will stop compiling once the functions it calls are renamed.

The fix is a straight rename with no change in behaviour. The struct becomes `TTrimCase`, including inside `testing::Values` and the `TestParamInfo` used by the name generator. The local helper becomes `MessageOf`. The calls go to the PascalCase forms `TrimmedHostDescription`, `CheckHost` and `LeaveHostError`. I considered keeping the old names as thin wrappers or aliases in the header so that tests could move over gradually. That would leave two spellings of each function in use, which is the inconsistency I am trying to remove. The sibling files are being renamed in the same sweep, so a clean cut is simpler.

Several things stay exactly as they are. The gtest suite names `TrimHostDescription` and `CheckHost`, the parameterised instantiation `Cases`, and the "Case" plus index naming lambda are unchanged. All the literal inputs and expected strings are unchanged too: "Disk full", the `\r\n` and control-character cases, the leading-space case, and "OLE error 8004abcd". The `CheckHost` suite name now matches the function name. That is only a token in the generated test class name, not a declared symbol, so I don't expect a clash, though the build will confirm it. The struct and the helper both live in the anonymous namespace, so renaming them cannot collide with anything in other translation units.

Other code has to change alongside this file. The declarations and definitions of the error-checking function, the trimming function and the test-support function that leaves a host error probably need renaming in their headers and sources. Every other caller of the old names also needs a look, since any one that is missed becomes a link or compile error. The sibling test files in the same sweep rename their case structs and helpers the same way, and one of them also updates its include paths to the layout headers' new location.

No new test is needed, because the existing expectations already pin the behaviour. Trimming drops trailing blanks, controls and full stops but keeps leading spaces and inner dots. Reading a host description consumes it. Without a usable description, the system text is used, without a trailing newline or full stop, and failing that, the hex code. I will rebuild and run the suite to show that nothing changed beyond the names.